Today settings.ini can only remap keys. Everything else a player might want to set once is fixed in code: how loud the music and the effects are, whether sound starts muted, whether the window starts fullscreen or at what size, and whether screen shake and flashes are on. I want these readable from settings.ini in their own sections, each with a sensible default and range. A bad value should be reported with its line number and leave that setting at its default. The settings should also be writable back out as a file's text, one that reads back to the same values.

Right now Settings holds only a KeyBindings and the config folder. The comment says the game only reads it, at start-up, and the apply path treats any section other than [keys] as unknown. Adding volumes, mute, fullscreen, window size and reduced motion one by one would mean a branch per name in the reader. Writing a file's text would then need the same list again, and the two would drift apart.

So I'll describe every setting once, as a row: its section, its name and its kind (Number, Switch or Keys). A Number row also has its low, high and fallback. The row points at its storage through a pointer to an int or bool member of Settings, and a Keys row names its KeyBindings::Action. Reading looks the row up by section and name. Writing walks the table in order, so the written text follows the table. A constructor sets every value to its row's default. I'm also moving the KeyBindings include from world/ to input/, which goes with the keys moving out of the world code. Cowboy no longer has a static KeyBindings of its own.

Edge cases to handle. A Number rejects an empty value, trailing text such as "900px", and anything outside [low, high], and the message gives the range. A Switch accepts on/off, true/false, yes/no and 1/0. An unknown name in a known section gets the short "unknown entry" message, and an unknown section adds the section name to it. Tests should pin down several things: text() fed to apply() reproduces the same settings; each bad value gives the exact message for its line and keeps its default; the installed example file equals the defaults; and a game started with a width, a height and mute in the file actually opens an 800 by 600 window.